The user-interface abstraction folds window commands into message text: clearing is sent as the magic string "CLEAR ALL MESSAGE", and progress takes a position plus a mode. Every front end has to recognise these sentinels. Each command should be its own explicit operation, and the flash-download test expectations should follow.

Today FlashDownload::run begins by calling writeMessage with "CLEAR ALL MESSAGE". ConsoleUi has to filter that string, along with "HIDE MESSAGE WINDOW" and "SHOW MESSAGE WINDOW", so it is not printed. Progress is a pair of position and mode. The interface is moving to separate clearing, appending, show/hide, a progress position, and a progress end. RecordingUi now logs a clear as its kCleared marker in windowTexts, and progressReports becomes a plain vector of ints.

This test file compares exact sequences, so its expectations have to change. The window log should start with test::RecordingUi::kCleared rather than the old literal. The download-success test then checks that progress reports are the first body's percentage followed by 100, with no mode values. The remaining texts, typos included, stay byte for byte, because only the clear command's entry in the log changes. I still need to check the other expectations in this file that use windowTexts or progressReports, and whether any path reaches endProgress, since it would appear in the log as kProgressEnded.